The source census counts a directory again every time another symbolic link leads to it. It stops only on a link back to an ancestor. A tree whose links fan in can therefore report far more files than exist, and the walk can grow exponentially with depth. Each real directory should count once, however many links reach it. The header should also stop carrying the survey helpers, which drag unrelated dependencies into every includer.

Today `source_counts` follows links to directories and refuses only to re-enter a directory that is already an ancestor on the current path. The existing test states the consequence: `a/one.py` is reached both directly and through `b/again`, so Python counts 2. With fan-in, where each level links twice to the next, the number of paths doubles per level. Sixteen such levels would count 2^16 − 1 files and take just as long to walk. The ancestor check is the wrong invariant. What matters is whether a real directory has been visited at all during this walk, not whether it is on the current path.

So I want to remember every directory entered, keyed by its real identity rather than by the path that reached it, and skip any directory already seen. That rule subsumes the cycle case, because an ancestor has necessarily been visited. A dangling link should still count by its name. The walk-with-links test needs `elsewhere` to live outside the tree, and its Go count becomes 2. Otherwise it would be reached both directly and through the link, and Go would drop to 2 only by accident. The cycle test becomes a count of 1, and a 16-level fan-in case should yield exactly `kLevels` Python files.

While here, I drop `ext`, `other_langs`, `survey_any` and `surveyed` from this header, along with the second namespace block that includes `dodureriradi.hpp`, `port.hpp` and `<expected>`. Callers of these still need a look, and so do whatever verbs relied on them. The `other_langs` expectation goes from the test.